Building a NeedleSet costs far more than it should, and the cost grows quickly with the number and length of the needles. Construction spends its time and memory on bookkeeping rather than on the needles themselves, so sets near the size limits are slow to make even though searching with them is fast. Construction should cost roughly in proportion to what the needles actually contain. Searches must give exactly the same results as now, including which groups are formed and which needles are found where, so existing behaviour and tests stay valid.

Three parts of construction do more work than they need. The first is `fewGroups`, which merges candidate groups until only `GROUPS` remain. To score each pair it calls `joined` to build a whole merged `Group` and then reads its `passing`. That copies group state only to get one number. It also loops over every index and skips dead ones with the `left` flags, so each merge round scans every later index for each live group even after most are gone. It also does this set-up when there are already few enough groups. The second is `grouping`, which fills `groupNeedles` for every subset by OR-ing each member group in turn. That is `2^GROUPS` times the number of groups when one OR per subset would do.

The third and largest cost is `building`. The trie is stored as `step`, a dense table of `BYTES` entries per state, and it is resized every time a state is added. Then `next` is zero-filled at the same size, and the breadth-first pass visits all `BYTES` bytes of every state, reading `step` for each. Memory and time are therefore both states × 256 before the automaton even exists, and the trie alone doubles that.

For scoring, I want a function that returns the `passing` of the union of two groups directly. It multiplies `share` over the OR-ed `high` and `low` masks and never builds a `Group`. `weighing` can call it with the group twice, since OR-ing a mask with itself changes nothing, so both paths share one definition. I replace the `left` flags with a `live` list of indices in ascending order and erase `bestB` from it after each merge. The choice has to stay the same as today: the first pair, in list order, with strictly the least growth. An ascending `live` list gives the same pair order as the old `a < b` loops, and a strict `<` comparison keeps the same tie-break. I also return early when there are no more than `GROUPS` groups. For `groupNeedles`, each subset is the subset without its lowest bit OR-ed with the lowest group's needles. Bit positions at or beyond `groups.size()` contribute zero, as they did before.

For the automaton, the trie becomes first-child/sibling links. Its cost is then its states, not its states times every byte. `next` becomes an uninitialised `unique_ptr<uint16_t[]>`, since zero-filling would be wasted work. The breadth-first pass uses a growing vector as its queue, starting at state 0, and every row gets written. The start's row is cleared, and every other state's row is copied from its fallback's row. That copy is correct because the fallback is nearer the start and is therefore already complete. Children then overwrite their bytes, and a child's fallback is read from the fallback row before that. The start's children keep fallback 0. `walking` takes `next.get()`. The header has to switch `next`'s type and include `<memory>`, which probably makes `NeedleSet` move-only. Anything that copies a `NeedleSet`, or calls `next.size()` or similar elsewhere, still needs a look. I also reserve `beginnings` up front.

Edge cases to check are empty needles, which never enter the tree, and needles that share prefixes, so that sibling lookup finds existing children. A needle set where one needle is a suffix of another must still pass along its `ending` bits. Sets at `MOST_STATES` and `MOST_NEEDLES` must stay within `uint16_t` state numbers.

Tests should compare found needles against a naive search on random texts and needle sets, especially ones with overlapping needles and shared prefixes. They should check that `fewGroups` yields the same groups as before on sets large enough to force many merges, including ties in growth.